Keys in the player are passed around as three loose integers in the order key, Sub Board, Play Board. That is the reverse of the order used by the KeyTriple owner records and by the lookup into the orchestra. Every call site has to reorder them by hand, and a swapped argument compiles without complaint and silently addresses the wrong key. Shell notifications also carry the same loose integers, and the mute and duplicate flags are compared against bare 1s. Key addressing should be a single typed value that cannot be mixed up, and notifications should be typed messages. This keeps the player, the editor and the tests consistent and hard to misuse.

Today every public KeyPlayer entry point that acts on a key, namely PlayKey, PlayDupCopy, StopKey, StopDupCopies, SilenceKey, CancelPending, DoActionCmd and ToggleMute, takes (key, board, playBoard). Internally it immediately calls st_.Orc.FindKey(playBoard, board, key) or builds a KeyTriple{playBoard, board, key}. The reordering is the hazard. PlayLoop calls StopKey(owner.KeyIdx, owner.BdIdx, owner.SetIdx), and EmptyQueues unpacks cur the same way. Nothing but attention keeps those straight, because all three are std::int32_t. StopKeyIf builds the triple from loop indices plus one, which is another spot where the order could drift.

I want one value type that carries the whole address, a KeyAddress with distinct PlayBoardNo, SubBoardNo and KeyNo parts. A swap then becomes a compile error rather than a wrong key. Every signature collapses to one argument, and the internal helpers (PlayKeyNow, PlayDupCopyNow, StopDupCopiesNow, SilenceKeyNow, CancelPendingNow, EndQueueTurn, PlayMultiple, PlayLoop, PlayQueued) take it by value, since it is small. The "owner" and "me" locals become plain copies of the incoming address. FindKey needs an overload taking the address. DupBuf::Owner and the queue items and timer owners compare against it, so it needs equality. I could keep KeyTriple and just reorder the parameters, but that leaves three same-typed ints and does not remove the class of bug.

Notifications go through st_.shell.Notify(ShellEvent::..., ints...) today, with ShowKeyIcon passing the three indices loosely. I'd move these to posting typed notice structs on st_.views, such as notice::ShowKeyIcon carrying the address, ShowActivePlayBoard, UpdateBoardMenu, and ActivateBoardView with a PlayBoardNo. That keeps the address intact all the way to the view and gives tests a typed count to check instead of filtering by enum.

While I'm here, the bare `== 1` checks on Mute and AllowDup become FlagOn(...), and writes use kFlagOn/kFlagOff. The stop-play action sub-codes 1, 2 and 3 get named constants. The toggle semantics must stay exactly as they are. ToggleMute treats anything not equal to 1 as off, so it flips to on, and the editor's label-click comment says the same. FlagOn therefore has to mean "equals 1", not "nonzero", or old files with odd values would behave differently.

Other places follow from this. The header declarations and the ReplayActions overrides (PlayDupCopy, StopKey) need the new signature. The KeyEditor calls into the player with st_.EditKey/EditBd/EditSet in that reversed order, so it should use an EditAddress() accessor on the state. The MIDI player's PlayMidiKey needs the address as well. The tests build triples like KeyTriple{P, B, 1} and count ShellEvent notices. They should use a helper that turns a key number into the full address on the fixed board, plus a typed notice count.

Tests should pin that a press on key k with the helper address still fills the duplicate pool and reuses the lowest-numbered finished copy with the right owner. The loop toggle must still post exactly three ShowKeyIcon notices. Muting through the editor and through ToggleMute must silence the key and redraw its icon. A Mute value other than 0 or 1 should behave as off. The StopKeyIf path must stop keys on boards other than the first, which is the check that p, b and i land in the right address fields.